A few spots in the Qt page control and tab control code do not match the house formatting style. One is the continuation line of the tab position table; others are one-line if/else bodies, switch cases that put a statement and break on one line, and one-line function bodies. The aim is to bring these into the standard layout so an automatic formatter leaves the files unchanged and later diffs stay clean. Behaviour must not change.

In TPageControl the continuation line of the static positions table in SetTabPosition is indented one column too far. DockClient writes the FillPage choice as two single-line statements, "if (FillPage) setGeometry…" and "else setGeometry…". Related files show the same pattern. In TTabControl, the switch cases in PlaceTabs put the statement and break on one line, those in AlignArea put the return on the case line, and the Bar helper has a one-line body. The comments in the TWindowPattern struct are not lined up. These differ from what the formatter produces, so each run creates noise.

I am changing only whitespace and line breaks, not braces or logic. Each if/else body goes on its own indented line. Each case statement goes on a separate line from its case label and from its break where it has one, and the table continuation lines up under the first entry after its opening brace. DockClient still picks the sheet client size or the form's saved size. The tab geometry math stays the same. The test is that the formatter reports nothing and existing docking and tab placement behaviour is unchanged.